The sample conversions between float and double buffers (widening, narrowing, and narrowing while adding into an existing float buffer) only use four-lane SSE2 vectors, even on processors that support AVX. We want these conversions to use wider vectors when the running machine supports them, and keep the current path everywhere else. Results must stay bit-for-bit identical to converting each sample on its own, whatever the path. The existing public entry points should keep their names and signatures so callers don't change, and tests should be able to check every available path separately.

Today WidenSamples, NarrowSamples and AddNarrowedSamples are free functions. Each one runs a four-at-a-time SSE2 loop when __SSE2__ is defined, then finishes the tail with a scalar loop. The NarrowFour helper sits in its own anonymous namespace inside the SSE2 guard. Nothing in this file picks a path at runtime, so an AVX-capable machine never gets eight-wide steps. Adding AVX intrinsics directly in this file isn't an option: the file isn't compiled with AVX enabled, and an AVX build of it would fault on machines without AVX.

My plan is to keep this file as the SSE2 unit. I rename its three functions to Widen, Narrow and AddNarrowed inside one anonymous namespace that also holds NarrowFour, and bundle them into a constexpr SampleConverters table, kSse2. A separately compiled AVX unit provides AvxSampleConverters(), which returns null when AVX isn't available. Fastest() picks the AVX table if there is one and falls back to kSse2 otherwise. The public functions keep their names and forward through Fastest(). I also expose Sse2SampleConverters() for two reasons: the AVX unit needs it to finish its sub-eight tails, and tests need to reach each unit directly. Calling the SSE2 unit for the tail also covers the non-SSE2 build, because the scalar loop still runs there. The AVX unit's comment says the feature check happens at module load and takes no lock, so calling Fastest() on every call should be cheap. Still, it costs a function call per conversion, and that's worth keeping in mind.

Bit-exactness holds because both units use the same conversions under round-to-nearest, only on more lanes. The test should loop over every unit the machine offers. For each unit it should cover counts from 0 through 19, starts from 0 to 2, and values that round, overflow, underflow or are NaN. Each result should be compared bit for bit against per-sample conversion.